The bank picker lists only *.PBK files from the bank directory. Banks that come from other librarians as .syx files can't be chosen, so users have to rename them first. The picker should offer .PBK and .SYX files together in one name-sorted list. File handling should also be able to copy, delete and move bank files aside without ever leaving a half-written or overwritten file behind.

Today FindFirst takes a single optional directory plus one name mask and checks each name with MatchesMask. Asking for two extensions would mean two searches and merging two sorted lists by hand. I'd rather let the mask part hold several masks separated by ";", with a name found if it matches any of them. The whole list is still taken at FindFirst and sorted by name ignoring case, so callers like PickBankFile just pass "*.PBK;*.SYX" and get one list. A trailing ";" yields an empty mask, and MatchesMask already matches nothing for an empty mask, so "*.MID;" behaves like "*.MID". The test should pin down the mixed-case merge order and that "B.SYX.bak" stays out. The header comment and the PickBankFile comment need updating as well.

For the copy work, I'll factor the temp-file-and-rename logic of WriteFileAtomically into a shared helper that takes a fill callback. CopyFileAtomically can then stream the source through it, keeping the replaced file's mode (else the source's) and the source's modification time. A symlink at the destination should be followed so the link survives. Copying a file onto itself also has to work. RemoveFile should treat a missing file as success. MoveFileAside must refuse to overwrite and leave errno as EEXIST in that case. Tests should simulate a full disk with RLIMIT_FSIZE and check that the destination is left untouched.